All program state (network, templates and the other trees, settings, and the program's working folder) lives in process-wide globals. So only one network can exist at a time, and tests cannot keep their data apart. The core is moving to a network object that owns this state and is passed explicitly. Storage also needs to be told which network and folder to work on. The command-line search tests still use the old globals and have to follow. Their checks on what the search prints, saves and refuses must stay exactly as they are.

Today the search CLI fixture uses globals directly. `SavedRegulators` calls `RecreateRoot("NET")` and `LoadTreeFile(NET)`, then walks `NET`. `SaveRegulators` builds nodes under `NET.get()` and writes them with `SaveTreeFile(*NET)`. `AddTemplate` hangs patterns off `REGISTRY.get()`. Folders come from `ExeDir()`, and file paths come from `ConfigFilePath("NET")` with no folder argument. All of these helpers except `AddTemplate` and `SaveTemplates` are static. They can be static only because everything they touch is global.

The cause is in the core. The globals header is giving way to a network header. The trees, the settings and the folder now belong to a network instance. Storage calls take that instance, or its directory, as an explicit argument. The sibling test files already show the pattern: `Current().RecreateRoot(...)`, `Net()`, `Registry()`, `Settings()`, `SaveTreeFile(Current(), ...)`, `Current().Dir()`, and `TDeviceSearch` built with `Current()`. This file has to use the same accessors. Otherwise it will not compile once the old header is gone.

I could keep thin global shims such as a `NET` that forwards to the current network. That would keep this file almost untouched. It would also hide the dependency the refactor exists to make visible, and it would leave tests tied to a single implicit network. So I am passing the network through the fixture instead. That forces the static helpers to become ordinary member functions. The accessors `Current()`, `Net()` and `Registry()` presumably come from the `TVexaTest` fixture rather than from free globals. `SavedBytes` changes the same way, because `ConfigFilePath` now needs `Current().Dir()`.

The main subtlety is object lifetime. `SavedRegulators` recreates the root and reloads it. Any pointer to the network taken before that call is stale afterwards. In the added/removed test, the code right after `SavedRegulators()` removes `Net()->Node(1)`, adds a stranger `D005`, and saves again. It must call `Net()` afresh each time, not hold the tree from earlier. The same applies wherever a test reloads and then uses `FindNode(Net().get(), ...)`.

The CLI runs from `Cli(...)` and writes its config file into a folder. The assertions that no file exists after an unsaved or interrupted search check `ConfigFilePath(Current().Dir(), "NET")`. That is only meaningful if the command works in the same folder the fixture reports. I still need to confirm how `Cli` picks its directory. Beyond this file, the device search, setup window and unreadable-state tests are migrating the same way. The teardown there becomes `Current().StopPoller()`, and folder switching goes through `NewNetwork`. Those files need to land together with this one.

The tests themselves should pin down unchanged behaviour. They cover the following:
- the description printed by `search --save` equals `NetworkDescription` of the reloaded tree;
- `D001C002R000` stays hidden with image index 40;
- without `--save`, no network file appears;
- bad arguments are refused;
- the added and removed modes report their own summaries and leave the expected regulators saved;
- an interrupted search or a dead line saves nothing.

No expectation text or count changes. Only the way the fixture reaches the network does.